Loading a large maker price list to check it for a stray NUL byte brings the whole mapped file into memory, and it stays there, though most of it is never read again. The check should find the NUL without holding the entire list resident.

Today LoadPriceFiles hands maker.View() in full to WarnOfNulByte. For a mapped file, that scan touches every page, and nothing lets those pages go afterwards, so a big price list stays fully resident. FileBytes already has LoadPages and ReleasePages, which advise the kernel for mapped files and do nothing for Copy. So I'll add FindNul on FileBytes. It walks the data in 4 MiB blocks and, for each block, calls LoadPages, runs memchr, and calls ReleasePages if there is no NUL. It returns the offset of the first NUL, or npos. The caller then gives WarnOfNulByte only a prefix that runs to the NUL plus a little after it, so the warning still sees the NUL. I still need to check how WarnOfNulByte uses its view and whether a substr past the end is clamped.

Edge cases are a NUL at offset 0, one exactly at a block boundary, one at the last byte, no NUL at all, and empty data, where size_ is 0 and the loop never runs. The test should cover each of these for both access modes. It should use a file larger than two blocks and also confirm that View() still reads every byte correctly after pages are released. The header needs the declaration with a comment, and the source file needs <cstring>.